Replies posted on the QWK host reach FidoNet without a REPLY kludge. The gateway only remembers MSGIDs for messages it numbers itself, and the host numbers its own messages, so a host reference number cannot be matched to anything. Conversations started on the host therefore lose their threading in FidoNet.

The gateway should also remember, by the host's own numbers, the MSGID each host message is known by in FidoNet, so that replies can name the message they answer. That memory must be committed together with each packet's output, so the two never disagree. A MSGID too long to store should be kept as none, never shortened.

Today the thread store is a ring of fixed-size entries behind a small header. The header holds a magic, the next slot and the next number. `remember` builds an entry and writes it straight to the open file with `pwrite`. `load` reads the ring oldest first into `known_`, so the newest entry for a number wins, and `msgidOf` answers from that map. Only the store for BALLAST's own numbers exists. The packers on the host side cannot use it, because the host's reference numbers point at the host's numbering. So no REPLY goes out from that side.

I want a second store of the same format, keyed by the host's numbers, with its own name (`hostThreadStoreName`). CORSAIR and DRYDOCK have to write to it without touching the file as they go. Their output is committed packet by packet, and the store must be replaced together with that commit. Otherwise a crash leaves entries for messages that never went out, or the reverse. So I add an in-memory mode. `load` keeps the raw ring bytes in `ring_`, `note` updates the ring and `known_`, and `bytes` gives the whole file image for the caller to put in place. I keep `remember` and `save` for the existing fd-backed use rather than forcing every caller onto the new model. Both paths build entries through one `makeEntry`, so the two cannot drift apart.

Truncating a MSGID is wrong. `remember` currently cuts it to `kMsgidMax`, and a cut MSGID would name some other message. Anything longer than `kMsgidMax` now becomes an empty entry through `storable`. That still shadows older entries for the same number, which the header already says empty entries are for. `known_` in `note` stores the same storable form, so `msgidOf` answers exactly what a reload would.

`load` must now fully reset its state, because `note` and `bytes` depend on it. It clears `ring_`, resets `nextSlot_` to 0, `nextNumber_` to 1 and `noted_` to 0. It then takes the next slot and number from the header. If the file is shorter than a full ring, the stored next slot may point past the last whole entry. I clamp it to `entries`, so that `note` appends exactly at the end of `ring_` and never leaves a gap. A missing file gives an empty ring and an all-fresh state, and `bytes` then produces a valid new file. `note` ignores number 0, since that is what a missing or bad reference parses to. It wraps `nextSlot_` modulo `kEntries` and overwrites in place once the ring is full.

Both programs need to read a QWK number field the same way, so I add `qwkNumberOf`. It skips leading blanks, reads digits, and returns 0 when there are none or when the value grows past 99999999. That keeps a garbage field from being matched to a real message. Elsewhere, the tossing side probably notes each placed message's MSGID under its host number and writes `bytes` with the packet commit. CORSAIR looks up the REPLY from its sent store. Those callers, the run setup that loads the new store, and the commit paths all still need checking.

Tests should pin down several things:
- `note` followed by `msgidOf` answers at once.
- `bytes` loaded again gives the same answers, with the newest entry winning.
- A ring cut mid-entry resumes after its last whole entry and grows without gaps.
- Wrapping past `kEntries` overwrites the oldest entry.
- An overlong MSGID is remembered as empty by both `remember` and `note`.
- `note` with number 0 does nothing and leaves `noted()` unchanged.
- `qwkNumberOf` handles leading blanks, an empty field, trailing non-digits, and values just under and over 99999999.